Several source files that work with the law and book volumes each keep their own private copy of the same small helper. It turns an int volume index into the unsigned index used to subscript the registry's per-volume arrays and tables. The copies are identical, and the name `at` reads like the bounds-checked container accessor even though it only casts. I want one shared, clearly named conversion used everywhere a volume index selects a registry slot. The main reason is consistency: the behaviour of volume lookups should be defined and changed in one place, not kept in step by hand across files.

In this file an anonymous-namespace function `at(int)` does nothing but `static_cast<std::size_t>(index)`. Every lookup into `r.law`, `r.book`, `r.tables.law` and `r.tables.book` goes through it. That covers the history save and restore routines, `RecordHistoryForOutlineClick`, `Home`, the clear-conditions functions, `ShowWholeLawVolume`/`ShowWholeBookVolume`, and `OpenAllLaw`/`OpenAllBook`. The memo window, the text-link code and the article display and outline sync code each define their own `at(int v)` with the same body and use it the same way.

The problem is duplication plus a misleading name. Four copies of one cast are four places to keep in agreement. If I ever want the conversion to do more, for example assert that the index is in range, I would have to remember all of them. The name `at` also suggests `std::vector::at` semantics, a range check and a throw, which these helpers do not give. A reader seeing `r.law[at(v)]` could wrongly assume the subscript is checked.

I'll introduce a single `VolumeSlot(int)` in a place all these files already include, most likely next to the registry's own declarations. Then I'll replace every `at(...)` call with it and delete the local copies. I considered two other routes. One is switching the volume parameters to `std::size_t` throughout. That is invasive, because `int` is load-bearing here: `LawIndexOfTab` can yield a negative value, and `Home` tests `v >= 0` before indexing. An unsigned parameter would break that sentinel. The other route is having the registry containers accept `int` directly. That means changing the container types, which is more than this cleanup warrants. A named free function keeps every call site's shape, with only the helper's name changing.

Negative indices are the edge case to be careful about. Casting a negative `int` to `std::size_t` wraps, so correctness still depends on the guards that come before each subscript. Here that is `r.files.lawPresent(v)` or `r.files.bookPresent(b)` at the top of nearly every function, and the `v >= 0` check in `Home`. Those guards stay exactly where they are. `VolumeSlot` should keep the plain cast semantics so no caller's behaviour shifts. Lambdas that capture `v` or `b` by reference, as in `OpenAllLaw` and `OpenAllBook`, just call the new name inside the capture and need nothing else. In the text-link code, `listGyo` and `withSubTableDetached` index without a presence check of their own. I still need to check whether every one of their callers guards the index first, but I'll leave that logic untouched either way.

Beyond this file, I need to remove the copies from the memo window, text-link and display/outline files and switch their call sites. Then I'll search the rest of the project for any other `at(int)` helper or raw `static_cast<std::size_t>` on a volume index that should also move to `VolumeSlot`. Once the local definitions are gone, any leftover call will fail to compile. That makes the search easy to confirm.

Behaviour must be unchanged, so a test should pin that down. For valid indices, `VolumeSlot(v)` returns the same slot number as `v`, checked at 0 and at the highest volume index the registry holds. The save/restore history round trip for a law and a book volume should still land on the same list row and selection. A build with the old helpers deleted confirms no call site was missed.